The net reader treats a ":" that follows a keyword such as "{", ";" or "," as opening a net without a name. This is a special case. The wanted rule is simpler: a net is always named after the token just before its ":", whatever that token is. The header comment and the tests should state this rule.

In `kqNetECFReader::OnToken`, a ":" currently calls `BeginOfNet` with an empty string when `KeywordOf(m_lastToken)` is nonzero, and with `m_lastToken` otherwise. Rule 5 in the header comment describes that exception. I want one rule instead: the name is the token before the ":", so the call becomes simply `BeginOfNet(m_lastToken)`. I could keep the keyword check and only reword it, but the aim is to drop the special case, not move it. Rule 5 needs rewriting to match.

The consequences are visible and need pinning down. The writer still writes an empty name as a bare ":". Reading that back gives "{" for the first net and ";" for later ones, so empty names no longer survive a round trip. In "A: R1(1), : R2(2)", the second net is now named ",". A ":" right after a node with no ";" in between still takes the node text, here "R2(2)", as before. The empty-name test should assert exactly these names and get a new name that matches. Other callers that may rely on empty names still need a look.